When the schedule period starts on a day that belongs to the first ISO week of the following year (for example 30 December 2024, which is in ISO week 1 of 2025), the events of that week are not imported correctly. Events dated in late December, early January and the week after should be stored under the 2025 weeks, with the right weekday. Without that, such schedules are corrupted around the new year.

The scenario is a period from 20241230 to 20250731. Its first day falls in ISO week 2025-01, so SkemaPeriode.FoersteUge should be 202501. The fault is probably that somewhere the week is derived from the calendar year of the date rather than its ISO year, so 20241230 lands in 2024's week numbering. Or the first week of the period is computed as 2024's last week, and event indexing relative to FoersteUge then goes wrong. I need to check how InitPeriode sets FoersteUge and how the @skemabeg import maps a date to a week and day. I would rather route everything through DatoTilUge than patch the import path on its own, so that week and weekday come from one ISO-aware conversion and the two cannot disagree.

The test should pin down three dates: 20241230 (the period's first day, still in calendar 2024), 20250101 (mid-week, after the year turn) and 20250106 (the following week). For each, a single-event import has to report one imported row. Begivenheder for the week that DatoTilUge gives must be non-empty, and its last event must carry the id I chose and the matching Dag. Asserting FoersteUge == 202501 first makes a period-setup error easy to tell apart from an import error. Other places that compare a date's calendar year with the week's year probably need the same look.